The modem-line double reports a hang-up too early. When a port with HUPCL set is closed, it drops the lines even if the process still holds the same device through another descriptor. That other descriptor may come from dup, dup2, dup3 or fcntl, or from opening the port a second time. A real kernel hangs up only when the last descriptor for the device closes. Programs that duplicate their port descriptor therefore see their lines drop while the port is still open. The double should follow the kernel here and treat duplicated descriptors as the port too.

Right now `close` checks `wasOpened` on the descriptor and clears its bit. If the port has state and its termios has HUPCL, it calls `ModemLines::portHungUp`. Only descriptors that came from the hooked `open` and `openat` are tracked. So closing any one of several tracked descriptors to the same device counts as a hang-up. A descriptor copied with `dup`, `dup2`, `dup3` or `fcntl(F_DUPFD…)` is not tracked at all, so closing it never reports anything. Both behaviours differ from the tty layer, which hangs up only at the last close of the device.

I need two things. First, duplicates should inherit the tracking of their source, so I'll interpose `dup`, `dup2`, `dup3`, `fcntl` and `fcntl64`. Each one marks the result as opened when the call succeeds and the source was tracked. Second, before reporting a hang-up, `close` should ask whether another tracked descriptor still refers to the same device. I'll fstat the closing descriptor and each other tracked one up to `TrackedFds`, and compare `st_rdev`. Comparing device numbers also catches a second independent open of the same port, which a per-descriptor refcount tied to dup chains would miss. Scanning the bitmap costs a fstat per tracked descriptor, which is fine because close of a port is rare. Any errno that fstat sets is overwritten by the saved value that `close` already restores.

`fcntl` is variadic and its argument type depends on the command. Instead of switching over every command, I'll read one pointer-sized argument and pass it through unchanged. Every fcntl command takes at most one argument, and an int or pointer travels in a pointer-sized slot. Only `F_DUPFD` and `F_DUPFD_CLOEXEC` produce a new descriptor, so those are the only commands I treat as duplication. `fcntl64` gets the same wrapper, because glibc may route calls there. A failed duplicate returns a negative value and must not mark anything.

The `othersOpen` check also changes what the tests see. Each test builds a `PtyDevice` in the same process as the double, so with the double active the test's own end of the pty would be tracked. It would then count as another user of the port, and the hang-up would never fire. The tests need to create their far end with the double switched off and then turn it back on for the code under test. I'll add a small `farEnd` helper and use it in every test that builds a device this way. Another test file's use of `lines.history()` moves from `LineDouble::Change` to `LineDouble::LineState`, probably a rename in the double's interface that still needs a look.

A test should pin down three cases. When a HUPCL port is duplicated with `dup` and one copy is closed, no hang-up is reported. Closing the last copy does report it. The same should hold for a copy made with `fcntl(F_DUPFD_CLOEXEC)`. The existing `dtrAfterClose` case with HUPCL should still see the lines drop after a single close.